The message box port still speaks in raw Win32-style integers. Callers pass packed flag words and compare the result against integer IDs such as kIdYes and kIdCancel. This makes the button set and the icon easy to get wrong and hard to read. The port should describe a message with named buttons, icon and answer values. Every user of the port, tests included, should plan and check answers in those terms.

Today the tests script the fake message box by calling ui.messages->Plan with integers like kIdYes or kIdCancel. The Qt implementation decodes the low nibble of the flags for the button set and the 0xF0 bits for the icon. It also keeps a separate "closed" integer for when the box is dismissed. The port is moving to typed values: MessageBox takes a Message carrying text, caption, icon and buttons, and returns an Answer enum. With that change, the integer constants no longer fit what Plan expects. In this test file the table-deletion scenario plans Cancel and then Yes, and the voltage-change scenario plans Yes. Those plans have to become Answer::Cancel and Answer::Yes.

I keep the assertions on ShownMessage as they are, still comparing numeric flags such as 35 and 48. The recorded form of a shown message probably still exposes flags, and I will check that the fake keeps producing those numbers. The tests should still pin down two things. Cancel must leave ААБ.xml on disk and the grid empty. Yes must delete the file and empty the list.